Opening a file with F2, reloading with Ctrl+F2, or dropping a file from the desktop onto an editor throws away the document's unsaved changes without asking. The user can lose work with a single keystroke or a careless drag. Before anything replaces a changed document, the program should ask the same question the close query asks for that kind of document. "Ja" saves the document the way Ctrl+F3 does, or F3 if it is unnamed, and then goes on. "Nein" goes on without saving. "Abbrechen" or Escape leaves the text, the undo history and the file untouched. An unchanged document should still be replaced without a question.

Today, actOpenExecute goes straight from a successful file dialog into loadDocument. actCtrlLoadExecute reads the file named in FileName again and discards whatever was typed. SynEditDropFiles loads a dropped file of the right extension into the focused editor. OpenFileByExtension behaves the same way. None of these paths looks at whether the editor holds changes, so all of them can silently destroy edits. The close query already knows how to offer a changed document for saving: each kind has its own closeQueryQuestion, and the answer comes from AskQuestionWithCancel.

I want one guard that every replacing path calls just before it loads. It returns true when the document may be replaced now. That is the case when the editor has nothing to undo, when the user answers No, or when the user answers Yes and the save succeeds. Cancel, Escape, or a failed save returns false. Yes has to save the same way the user would: for an unnamed document that means saveDocumentAs, and otherwise it means what Ctrl+F3 does. Ctrl+F3's body currently sits inline in actCtrlSaveExecute, where it saves and then shows the "gespeichert" status. I'll pull that out into a helper that returns whether the write happened. actCtrlSaveExecute calls it, and the guard can reuse it, so both paths report a save the same way. I use hasSomethingToUndo as the "changed" test because that is probably what the close query relies on too. It is worth checking that the two agree.

The order matters on each path. On F2, the question should come only after the user has picked a file. If the dialog is cancelled, nothing happens and no question is asked, so the guard goes after m_fileDialog succeeds. On a drop, the extension check comes first, so a wrong file is ignored rather than prompting. Ctrl+F2 asks after the check that there is a file to reload. For Ctrl+F2 with Yes, the document is saved and then reloaded, so the editor keeps the user's text. The test expectations have to reflect that.

Drops need one extra step. The program the file was dragged from waits until the drop has finished. If the modal question opens inside the drop handler, that other program is blocked for as long as the user takes to answer. So I'll connect filesDropped to SynEditDropFiles with Qt::QueuedConnection. The drop event then returns at once, and the question is asked from the event loop afterwards. The connection should carry a comment explaining why, because it looks arbitrary otherwise.

The header comments need updating as well. The class comment should say that a changed document is offered for saving before it is replaced and that the user can call it off. The note on Ctrl+F2 should no longer say that it discards changes.

The test should cover each of F2, Ctrl+F2 and a drop, crossed with Ja, Nein, Abbrechen and Escape. It loads a.xml, checks that replacing an unchanged document asks nothing, types some text, and then triggers the path with a scripted answer. It then checks how the editor's text begins, whether the file was saved first, and that cancel and Escape leave everything as it was. The drop helper has to pump events after sending the drop, since handling is now queued.